The program has no way to run a connected radio. There is no Radio menu, so nothing starts or stops the rig. The frequency window, scanner, panorama and radio database editor are unreachable. The QSO being entered in real time does not follow the radio's band and mode. The configured radio should start with the program and be stoppable and restartable from the menu and from setup. The keyer should still work when it keys through the radio's own serial lines. Polling should wait while the keyer has text to send.

Today TStation builds only the keyer and the rotator. Its constructor makes serial and TCP channel factories, hands them to the Rotator and wires the rotator's status and active callbacks. Nothing creates a radio engine. On the main window side, UpdateRadioMenus is an empty stub. The QsoEntry has RadioReport, but nothing feeds it. So the station needs to own a RadioControl and connect it to the host, the keyer and the QSO entry.

I will keep the serial and TCP factories in a member so the radio can reuse them. The radio gets its own wrapped serial factory for one reason. When the CW port setting is 5 or 6 (DTR or RTS of the radio's port), the keyer may hold that device. The keyer has to let it go before the radio opens it, then key through the radio's open channel once the radio runs. The wrapper calls ReleaseComPort, opens the channel and remembers the TSerialChannel. When the radio reports running, the keyer gets a DeviceModemLines on that channel's native handle, and only if the handle is valid. On stopping, the keyer drops those lines before the device closes. I prefer this to letting both sides open the port, since a serial device usually can't be shared.

The engine needs a timer, an idle hook, a receiver and a way to defer its notices. I give it a single-shot QTimer that it starts and stops. Its values notice is queued with QMetaObject::invokeMethod, so ValuesChanged runs after the current event, like a posted window message. The receiver reports mode and frequency to the entry only while the QSO window is adding in real time. Frequencies are rounded to whole kHz with llround. The station context's frequencyText points at the engine, so Ctrl+R in notes and "$$" in the contest note text get the radio's frequency.

When the radio stops, the frequency window closes. Its visibility is saved in ReopenFreqWindow first, so a later start reopens it. Each running change also updates radioConnected, refreshes the menus and tells the entry to recompute its lists' enabling. Toggling "Ignore Mode in real-time" does the same, apart from radioConnected. Opening the radio database stops the radio first. If the editor was not accepted and the radio had been running, it restarts; an accepted editor presumably leads to a restart elsewhere, which needs a look. StartStopRadio kicks the poll timer at once when the QSO follows the radio, using Hardware_RadioPollRate.

For the menu I use the host's AddMenuItem with enabled, checked and the new currentCaption, so one item reads Start or Stop Radio. Panorama needs a link that can read the S-meter. Scanner and Set Frequency (Shift+F12) need a running radio. Start needs a configured radio type. "R&adios" goes under File. The radio starts from a zero-delay single shot, so startup finishes first. Setup gets StopRadio, StartRadio and RadioRunning handlers. After registerKeyer, SetCwBusy makes polls wait while the keyer is not idle.

Several edge cases matter. The main window must re-query enabling on QsoMenusChanged and guard triggered actions, because the shortcut is application-wide. The dynamic_cast may yield null for a non-serial channel, and the handle check covers that. The window pointer must tolerate WA_DeleteOnClose; it is probably a QPointer, which should be confirmed. Tests should pin down three things. Ctrl+R appends the frequency only with a connected radio. "$$" expands in contest notes. Ignored mode keeps the entry's mode while the band follows.